Some sources in the project don't match the project's formatting style. Lines run too long, the message map entries and the empty constructor are laid out differently. The files should be brought into line with that style, with no change in behaviour, so later changes show only real edits.

Today a few lines are wider than the rest of the code. One is the "other bits ride along" row in the table-driven test for CarrowfoldMessageBoxType. Another is the plainButtons expression inside that function, which compares the low four bits against MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. The CCarrowfoldApp constructor spreads an empty body over two lines. The ON_COMMAND and ON_UPDATE_COMMAND_UI entries are indented inside BEGIN_MESSAGE_MAP, which the formatter probably doesn't keep for macro bodies. I'll let the formatter decide all of this rather than hand-tune each spot, so the result holds when it is rerun.

I could shorten the long lines by pulling out named constants or a helper for the button check. That would be a real edit mixed into a pure reformat, so I only wrap lines. The wrapped test row must keep the same name, input and expected value, including the added MB_ICONEXCLAMATION. Other sources may need the same pass; that still needs a look. No new test is needed. The existing cases keep the exclamation-icon rule pinned, and they should pass unchanged.